A posting call runs many reads before its first write. Each read takes the database file's locks on its own and may see a different state of the file. I want those reads to share one consistent view and lock once. The call's writes must still commit immediately and be visible to other connections.

Today each statement runs in autocommit, so every select in PostDocument's checks and blocks takes and drops the file's shared lock on its own. Another connection can commit between two of them. I will add a scoped read transaction in the statement cache header, next to MarkWriting and IsWriting. Its state is a flag on the Connection so that other code can end it. The danger is a write landing inside a plain BEGIN, which would hold it uncommitted and turn the transaction into a writer outside the write gate. So WriteTransaction ends the snapshot before it waits at the gate. TakeStatement also ends it whenever it hands out a statement that sqlite3_stmt_readonly reports as writing.

Edge cases: the connection is already writing or not in autocommit, where the snapshot must do nothing. BEGIN can fail, and then reads just proceed one by one. A reopened connection has to clear the flag. If COMMIT fails on ending, I fall back to ROLLBACK. The test should show three things. Another connection's insert stays invisible within the snapshot. A direct write is visible to others at once and ends the snapshot. A snapshot nested inside a WriteTransaction leaves its rollback intact.